fsbext currently loads a whole FSB3 bank into memory before it extracts anything. For large banks this costs as much memory as the bank is big, and a bank too large to hold in memory cannot be extracted at all. Extraction should need only the bank's header and its sample headers up front. Each sound's data should be copied to its output file a bounded piece at a time. Error messages for malformed banks should stay as they are, including the bank size reported when sample headers or data run past the end.

Right now readFsb3Bank takes the whole bank as a string_view. It checks the magic, count, version, headers size and data size, and it compares kBankHeaderSize + headersSize + dataSize against bank.size(). So it assumes every byte of the bank is present in the view. The caller reads the file into a string and slices each sample's data out of it. That is why memory grows with the bank. The parser itself only touches the 24-byte header and the sample headers. The size check is the one place that needs the real bank length.

I will split the two ideas. readFsb3Bank will take the leading bytes plus the real bank size, and the overflow check and its message will use that size. A one-argument inline overload in the header keeps whole-in-memory callers and tests working. The caller needs to know how many leading bytes to read, so I will add a helper. Given the first header bytes and the bank size, it reads the headers size at offset 8 and returns the header size plus that size, capped at the bank size. A negative size counts as zero here, and readFsb3Bank then rejects it as before. A prefix shorter than the header returns its own length, so readFsb3Bank sees a short bank and fails in the usual way. I move the 24 into a shared constant so the caller can read exactly that much first.

Other parts have to follow. The extractor opens the bank as a file and reads twice: first the header, then the header plus sample headers. Sound writing becomes streaming, with the WAV header built from dataLength, the 8-bit sign flip applied per piece, and padding written at the end. Tests should pin down these cases: a truncated bank still reports the real size, a negative headers size still fails, a bank under 24 bytes fails cleanly, and the one-argument overload behaves as it did before.